When two copies of the program run at the same time, the one that exits last overwrites everything the other saved: option changes, the recent-file history, and the monthly writing statistics and entry counts. Restoring a kept Today entry also removes it from the registry before it is safe anywhere else. Saving should keep another copy's work: its settings, its history entries and its counts. The kept entry should stay until it is truly safe. When a registry read or write fails, the message should also say which key or file was involved and why.

Today SaveSettings receives only the current HtmlSet and AppSet. saveFields writes every field without condition: flag strings, text and numbers all go to the writer whether or not this copy touched them. So whatever another copy stored since this one loaded is lost. Lost settings are a nuisance. The statistics are worse. WriteDiaryTime, WriteDiaryLines and InsertDiaryTime are running totals, and the last writer's total silently drops the other copy's entries. The cause is that the save path has no memory of what this copy loaded, so it cannot tell its own changes from stale values.

One fix is to stop a second copy from starting. Another is to re-read the store and overwrite it wholesale. Neither fits, because running two copies is allowed and a blind overwrite is the bug itself. I will keep a snapshot of each record as load left it, the LoadedSettings the test fixture captures after LoadSettings, and pass it to SaveSettings. Each field then follows its save rule. A plain setting is written only when the user changed it in this run, or when the store lacks it or holds it as the other type. A value that only the start-up defaults pass filled in is written only where the store still holds what this copy loaded. The three LoadLog values become a history rule. The counters get Counter, MonthCounter and LastMonthCounter rules, and WriteLastMonth keeps MonthStampOfToday.

For the history, pages this copy opened since loading come first, then the store's list, with each page appearing once and the list cut to three. A page moved up counts as new. Empty entries on a first run have to survive as empty slots. For the counts, I add this copy's increments to the stored values. The delicate part is the month rollover. I need to know whether this copy rolled over during the run, so MonthlyStatisticsCheck records checkedMonth. If this copy rolled over and the store has not, the store's current-month figures become last month's and this copy's post-rollover counts become the new month. If the other copy already moved the store, its figures just get this copy's increments added. The thanks reset takes InsertDiaryTime back down, and the other copy's entries since load must still count. The result must never go below 0 and must stop at the largest qint32 instead of wrapping.

The Temp subkey changes too. LoadTempDiary no longer deletes the fields on restore. The caller releases them once the entry is safe. SaveTodayTemp goes through KeepTodayEntry so it never overwrites an entry another copy kept. I should check MainRecovery for the release point. The "-TD" load error now names the missing key path. Write failures append the registry's lastError, which for a blocked file starts with the native path of the directory.

Callers of SaveSettings all need the extra argument. The FailuresAreReported test passes an empty LoadedSettings, and the fixture keeps `loaded` up to date on every load(). storedName gains a QString overload for the history fields.

The tests should pin down the following. A restore leaves TempKey in place, and after an explicit deleteKey the second restore reports the key path. Failure texts end with lastError. The halfway failure still skips the deletions and shows one message. Table tests for the history merge should cover the new-first order, a moved page, a first run, and a page both copies saved. Table tests for the statistics merge should cover working alone, another copy composing meanwhile, a rollover here only, a rollover by both, thanks here, thanks by both, and the saturation limit, all dated 2026-12-08.